The About box builds its version line by splicing the version into a "%s" pattern by hand, and several other places each do the same job their own way. These copies behave differently when the placeholder is missing. I want one consistent way of filling message patterns.

Today CAboutBox::versionLine finds the first "%s" in kVersionFormat and glues together the text before it, the version from shell::loadString(IDS_VERSION), and the text after it. It assumes the placeholder exists. If it does not, find returns npos, the first piece is the whole pattern, and npos + 2 wraps around to 1, so most of the pattern is appended a second time. The document code has its own loop that substitutes values in order and leaves extra "%s" alone. The main frame and the view each have yet another single-substitution copy, and the view's replace would also break on a missing placeholder.

Rather than harden this one copy, I am moving every caller to a single framework::formatText in framework/text_format.h. It probably behaves like the document's loop, but I still need to check that. The About box then needs only the include and a one-line body. A test should confirm that versionLine puts the IDS_VERSION text where the placeholder is, and that formatText fills several placeholders in order and does not misbehave when there are fewer or more placeholders than values.